Every screen that talks to the Paycell API builds its own requests by hand. Sending the last sale, starting a payment, querying orders and transactions, adding a category and checking device status each repeat the paths, the Authorization bearer header and the content headers. These copies have already drifted: some trim the token and some don't, and the header sets differ. The request shapes should be defined once and shared by every caller, and each endpoint should keep working as it does today.

Right now sendLastSale builds the bearer with paycell::PaycellClient::bearer(session.token()). It then hand-writes a POST to /v1/orders with Authorization, accept, Content-Type and branch_code headers, the branch code trimmed. For each payment body it also hand-writes a POST to /v1/payment/<orderCode>/start with only Authorization and Content-Type. Inquiries, the payment screen, categories and devices all carry their own copies of this. Some pass trimmed=true to bearer and some don't, so the endpoint definitions and the token handling are spread across callers.

I'll move request construction into a paycell service layer. It will have orderRequest(token, document, branchCode) and paymentStartRequest(token, orderCode, body), plus siblings for the other endpoints. After that, PaycellClient::bearer can go away, and callers stop knowing about header names. Keeping a thin bearer helper would still leave every caller writing paths and headers, so it fixes less. In this file I stop computing the bearer and paymentPath up front and call the builders inline. I still trim the branch code at the call site, because inquiries::sendOrder passes its branch code untrimmed, so trimming inside the builder would change its behaviour. The early return when the receipt total isn't a number stays as it is.

Tests should check that orderRequest produces POST /v1/orders with the same four headers and body, and that paymentStartRequest produces POST /v1/payment/<code>/start with Authorization and Content-Type only. I'd also pin how each builder treats token trimming, because the old callers differed on that and the new builders may unify it. I still need to check that every caller of bearer is gone, and include paycell/service.h.